The test support can currently start a program only with folders that are read-only for its whole lifetime. That means no test can check what the player does when its program folder stops taking writes partway through a run, or starts taking them again. We need a way to launch a program with a folder that begins writable. A test must then be able to flip that folder between read-only and writable for that program alone while it keeps running. It also needs to run other commands, such as a second instance or a probe write, inside the same view of the mounts.

Right now WithReadOnlyFolders builds an unshare command with a private mount namespace. A shell script inside it binds each folder onto itself, remounts it read-only, shifts off the folder arguments and execs the command, so the command keeps its process and id. The bind is exactly what a later remount needs. The only thing in the way is that the read-only step is baked into the script. So I'll move the script building into an internal helper that takes a readOnly flag and leaves out the ro remount when the flag is false. WithReadOnlyFolders and a new WithRemountableFolders will both call that helper. This keeps the quoting and argument layout in one place instead of copying the script.

To change the mount later, the change has to happen inside the child's namespace, not the test's, because the namespace is private. nsenter with --target pid --mount does this. I'll wrap it as InMountNamespaceOf so tests can also run touch or a second player there. RemountFolder then runs "mount -o remount,bind,ro" or "...,rw" on the folder through it, and reports success when RunProgram returns zero. For this file that means including the clips header, which I expect is where RunProgram lives. The header needs sys/types.h for pid_t. Remounting only works on a folder that was bind-mounted first, which is why the header comment ties it to WithRemountableFolders. The pid also has to be the exec'd program itself, so the exec in the script matters.

The test should start the player with a remountable program folder and remount it read-only. It should confirm that a touch probe in that namespace fails, then check that window moves, a handed-over file and the close all land in the user's folder while the program folder's files stay as they were. It should also remount the folder writable again and check that the player keeps using the user's folder.